The app has no place that owns the LanSetup library for Ethernet gateways, so a gateway controller has nothing to reach it through. The application object should take the LanSetup library at start-up and hold one session, with every call under one lock, for the whole run.

Today the application object builds controllers from an IRadioCoreApi and keeps the hub, settings, the theme store, the app id, the theme and a restart function. main creates CRadioCoreLibrary, but nothing holds a LanSetup library. The new gateway events (search, UDP/TCP connect, load, submit, upgrade and the rest) need one owner that outlives the controllers and serialises calls into the library. I make CRadioDeskApp that owner. UseLanSetup builds a CGatewaySession from the library and the hub's dispatcher, and Gateway() hands out a raw pointer. I only forward-declare CGatewaySession and ILanSetupApi in the header, and the member is a unique_ptr, so the destructor must be defined where CGatewaySession is complete. That probably needs a look.

Gateway() returns null until UseLanSetup is called, so callers must check for that. Calling UseLanSetup twice replaces the session. main creates the library before the app, so the library outlives the session. A test should pin down that Gateway() is null before the call and non-null after it, and that the session uses the hub's dispatcher.